The editing cursor can currently only be put at the start of a staff. Nothing places it at the start of a given measure or on a given chord, and nothing steps it chord by chord forward or backward. Keyboard navigation and click-to-place therefore don't work. Stepping has to treat grace chords as places of their own, in order, including grace chords stored at the end of the previous measure. It has to work for a single voice and for all voices, optionally extend the selection, and report which chord the cursor landed on.

Today the cursor has one way to be placed: setAtStaffStart, which resets staffHolder, records the voice and calls setPosition with time 0, the number of leading grace chords and no extension. Its state is a staff, a voice (cursorVoice, where a negative value appears to mean all voices), a staff time (cursorTime) and a grace index (cursorGraceIndex). The grace index counts how many grace chords before the main chord at that time the cursor sits. Nothing moves the cursor after it is placed, and nothing maps a chord or measure to that state.

For measures, I place the cursor at measure->startTime() and reuse leadingGraceChords for the grace count, the same way the staff start already does. For a chord, I need its staff time, which is the measure start plus the chord's time. A grace chord has no place of its own in time. It sits at the time of the main chord it precedes, with a grace index equal to its distance from that main chord. So I walk nextChord until I reach a non-grace chord, counting the steps. If there is no main chord, I fall back to the chord's own time with index 0. Extending the selection only makes sense within one staff, so keepAnchor only takes effect when the cursor's current staff is the chord's staff.

I could make stepping a simple walk along nextChord/previousChord. That fails in all-voices mode, where the next place is the earliest later onset across every voice. It also fails because the cursor stores a time and an index, not a chord. Instead, I first resolve the cursor to a measure and an offset: a negative cursorTime maps to measure 0 with that negative offset, and anything else goes through measureAtTime. Stepping forward does two things. First it lowers the grace index if a chord with that grace run exists at this place. Otherwise it takes the earliest chord after the offset in the relevant voices; if that chord is a grace chord, its index is its run length, so the cursor lands on the first grace of a group. Stepping backward tries the next higher grace index first, then the latest chord before the offset, then the previous measure.

The tricky case is grace chords kept at the end of the previous measure. They belong to the place at the start of the current measure. Finding the chord for a given grace run therefore starts at the main chord and walks previousChord while the staff time stays equal, which crosses into the previous measure. For the same reason, when the backward step falls into the previous measure, it must skip chords whose staff time is not earlier than cursorTime. Those chords were already passed through the grace indices. A voice index at or beyond MnMeasure::voiceCount has to return null, not index out of range. Every move returns the chord it landed on, or null at the ends, so callers can select it or stop.

The header needs the new public methods and a small private helper that both sets the position and returns the chord, which keeps the exits of the move functions short. The model calls I rely on are measureAtTime, voiceChords, nextChord, previousChord, nextMeasure, previousMeasure, isGrace and time. Those still need a check that they exist with these meanings, especially that a measure's voiceChords are in time order and include the trailing graces.

Tests should cover the following. Stepping forward through a main chord preceded by two graces visits grace index 2, 1, then 0 with the right chord returned. Stepping back reverses that exactly. Graces stored at the end of the previous measure are visited once, not twice, when stepping backward across the barline. In all-voices mode, the earliest onset among voices is chosen. setAtChord on a grace chord yields the main chord's time and the correct distance. Extension is dropped when the target chord is on another staff. Both ends return null.